The Settings test for finding the video player is harder to read and maintain than it needs to be. Each row of its data table carries five values, three of which (whether the known path exists, what the file dialog answers, and whether the dialog appears) follow from the other two, so a row can contradict itself. The helper that fakes an installed program also uses raw file handling that ignores failures. I want the table cut to what actually varies, the file writing done the way the other tests now do it, and the tested behaviour unchanged.

Today `playerLookup_data` declares five columns: `installed`, `knownPathExists`, `dialogAnswer`, `stored` and `dialogShown`. Looking at the six rows, `knownPathExists` is true only in the row whose `stored` is "known". `dialogAnswer` is "picked" only where `stored` is "picked" and empty everywhere else. `dialogShown` is true exactly in the two rows whose `installed` list is empty. So three of the columns repeat what `installed` and `stored` already say. Someone adding a row has to keep them in agreement by hand, and nothing catches a row that states, for example, a picked answer alongside an empty expectation.

I am cutting the table down to `installed` and `stored` and deriving the rest inside `playerLookup`. The value stored beforehand is the "known" program's path when `stored` is "known", and a path to a missing "gone" file otherwise. That missing path is what forces a fresh lookup, and a short comment should say so. The dialog's answer is the "picked" program's path when `stored` is "picked", otherwise empty, which is how the user gives up. The expected dialog list is the one "Please select where Tunewright installed" prompt when `installed` is empty, otherwise nothing. The last two checks, on the stored value and on the shown label, already read only `stored`, `before` and `paths`, so they stay as they are.

There is an edge in that derivation. Tying the dialog to an empty `installed` list is correct for every current row. A future row with a valid known path and nothing installed would probably not prompt, yet the derived expectation would demand a prompt. I accept that, because no such row exists. A comment saying the user is asked only when no installed player is found makes the assumption visible, and whoever adds such a row would have to bring the condition back. I considered keeping a single `dialogShown` column for flexibility. But it is pure duplication now, and the point is to stop rows from contradicting themselves.

I am also building `paths` with the "known" and "picked" programs in its initialiser, so they are installed before the listed names rather than after. `install` numbers each desktop entry by how many files the folder already holds, so the entry file names shift. The lookup chooses by player name ("Tunewright6" before "Tunewright 6" before "Tunewright5"), and "Known Tunewright" and "Picked Tunewright" are not among those names. So the ordering probably does not matter, but I will confirm the rows still pass.

For `install`, the current code opens a `QFile` without checking the result, writes the shebang, and sets permissions through the still-open handle. It then does the same dance for the desktop entry. Other test files are moving to a shared file-writing helper from `FileBytes.h`, so I include it here and write both files through it. I set the executable bit with the static `QFile::setPermissions`, since that call no longer depends on an open handle. I split the entry's file name and its text template into named locals so the write line reads cleanly. The entry content stays the same: Type, Name and an Exec line quoting the program followed by `%F`.

What the test must still pin down is the same six behaviours as before. The blank-free name wins over the spaced one and over the older version. The name as written beats the older version. The older version is used when it is the only one. A stored path to an existing program is kept without prompting. When nothing is installed, the dialog appears once, and either the picked program is stored and shown, or the old value stays and "Default Video Player" is shown.